The start-up benchmark and the window start-up test each carry their own copy of the code that builds a settings.xml full of schedule lines: the same line template and the same loop that adds a group of songs followed by plain bells. The two copies have already drifted apart in small ways, such as which state they reset and whether the scheduler is switched on. I want one shared way for tests to produce a generated schedule folder, so both measure and check the same kind of file and a fix to the template lands once.

Today `MakeFolder` in the benchmark builds each line with a local `Line` helper. Every line gets a fixed date range from 2020 to 2099, volume 80, one play, a 30-second duration, all seven days ticked, and a first slot at 3 o'clock with the minute taken from the line index modulo 60. It then adds each line through `Main().AddFile`, making the first line a folder group of carols when `songs > 0`. After that it turns on `g_settings.SchedulerEnabled`, sets `g_saveAllowed`, saves, unloads every form and resets schedule and settings state. The window test's `World::WriteSettings` does almost the same thing, but it attaches a fake player first, skips `SetDefaultSettings`, always builds the group, never enables the scheduler and also calls `ResetScanState`.

The root problem is the duplication, not either copy on its own. I am moving the generation into a shared testing helper, `testing::WriteGeneratedSettings(lines, songs)`, and having both callers use it. That lets the benchmark drop its includes of the schedule item, main form, settings, forms and date headers, and lets `World` drop `WriteSettings` along with its own `Line`. I prefer this to having one test include the other's code or pull in a fixture, because the benchmark should not depend on the window test's Qt setup, and both only need a folder on disk. Each caller keeps what is specific to it. The benchmark keeps its virtual clock, `en_US` locale and `SetProgramFolder`. `World` keeps its TZ, its offscreen view and its program folder, and still configures `FrmMain` with its fake devices afterwards.

The behaviour the helper settles on needs care. It has to decide whether the scheduler is enabled, whether scan state is reset, and whether a player must be attached before `AddFile`. Those choices probably change what the benchmark times and what `World` sees at start-up, so I need to check that neither caller relied on its own variant. The helper should build the group only when songs is above zero, and should cope with zero lines. The early 3 o'clock slots still matter, because nothing should fall due while the benchmark runs by day.

For testing, the window test should still start up with `kLines` rows and the group holding `kSongs` carols. The benchmark should produce folders whose settings.xml loads back with the requested line and song counts, and those folders should still be removed afterwards.